Trim the capture component down to video only. Today it also drives an audio capture device and FireWire DV camcorders: it adds a DV decoder and splitter, an audio capture filter, an infinite tee and an audio preview renderer, and it exposes audio modes and a DV resolution setting. Nothing we use needs audio or DV. Those paths make graph building fragile, because a missing audio device or DV filter can make BuildGraph refuse or raise an error box. The wanted outcome is a graph made of a single video device, plus preview and frame grabbing, with simpler and more predictable failure modes.

Right now InitCaptureFilters first asks the builder for an IAMStreamConfig on the capture pin with MEDIATYPE_Interleaved, and only falls back to MEDIATYPE_Video if that fails. That interleaved probe is there for DV sources, and so is everything that IsDVSource keys off. After that, the function finds or creates a DV decoder and a DV splitter. When WantAudio_ is set, it binds AudioDeviceMoniker_, adds the audio filter and looks up an audio stream config, either on it or on the DV splitter. BuildGraph then returns false if audio is wanted but no audio filter exists and DV audio does not apply. For a DV source it renders the interleaved stream through the splitter and decoder and applies the DV resolution. It also inserts an InfTee and renders audio preview after the video SmartTee and before the video preview.

None of that earns its keep for a video-only tool. The audio gate in BuildGraph is the main cause of surprise: a configured but absent audio device quietly leaves no graph at all. Most of the DV and audio steps also add their own RaiseCaptureError path.

I considered leaving the code in place and forcing WantAudio_ off in ApplyConfig, since the flags already exist. But the DV branches run whether or not audio is wanted, and the dead members, strings and mode APIs would linger. Removing it outright is cleaner. The stream config lookup becomes a single FindInterface with MEDIATYPE_Video. If it fails, we show SCantFindVCaptureStreamConfig and null VideoStreamConfig_, as before. BuildGraph keeps only the check on VideoCaptureFilter_ before it starts, then the SmartTee, the preview render and whatever follows. dismantleGraph only removes downstream of the video filter. ReleaseFilters stops clearing the audio and DV pointers. applyDVResolution goes away.

Other files have to change with this. The header drops IsDVSource, the audio mode methods, DVResolution/SetDVResolution, WantAudio, the DV and audio members and AudioDeviceMoniker_. ApplyConfig stops copying WantDVAudio, WantAudio, WantAudioPreview and DVResolution from the config, and stops calling SelectAudioMode. The mode code loses its DV branches, so GetCurrentVideoMode simply reads VideoStreamConfig_. The unused error strings are deleted. TGraphConfig probably still carries AudioDevice, AudioFormat and the DV fields, and callers or settings UI may still reference the removed accessors. Both need a look, and the code has to be built to find any stragglers.

The edge cases follow from this. A real DV camcorder that only exposes an interleaved capture pin will no longer be configured. FindInterface with MEDIATYPE_Video will probably fail for it, so the user gets the stream config error box and then no usable modes. That is accepted as out of scope. A config that names an audio device no longer matters, and it should not block graph building. Devices that already exposed MEDIATYPE_Video behave the same as before, because that was the fallback path anyway.

Tests should cover four things. ApplyConfig with a video device and a non-empty audio device name still builds the graph and starts preview when WantPreview is set. A missing video stream config still reports the same error and leaves VideoModeCount at zero. Tearing down and releasing leave no filters behind and reset GraphBuilt_. SetVideoMode and SelectVideoMode still pick the matching capability from the video stream config.